When the verifier runs in a terminal, the result log still keeps the whole report in memory, with a record of where every path lies in it, even though the terminal writes each block once and never reads it again. A long run with many findings therefore grows without bound, up to the log's limit. The terminal should use the same small amount of memory whatever the report's size. The size limit, the overflow line and the abort it triggers must still happen at exactly the same point as in the window. The output, including escaped names, must not change.

Today `ResultLog` holds `text_` and a `paths_` vector of `PathSpan` entries. The terminal front end calls `TextFrom(offset, &paths)` to fetch what arrived since its last write, along with the spans of the paths in it. It then rebuilds the output with `TerminalText`, escaping each path and turning CR LF into LF. That design makes the log the only channel between the engine and the terminal, so the log has to keep every byte. The window needs the whole text to paint it. The terminal does not.

My plan is to let the log forget its text but not its length. A `keepsText_` flag, on by default and set only on an empty log between runs, decides whether `Add` appends to `text_` or only bumps `size_`. The limit check must run on `size_`, not on `text_.size()`. Otherwise a counting log would never overflow, or would overflow somewhere other than where the window's log does. `Size()` gives the length in both modes, and `Text()` returns empty when nothing is kept. `Clear` has to reset `size_` as well.

The terminal still needs the blocks, so `Append` takes an optional `WindowPort* tell` and `const Finding* finding`. It hands the port the block that joins the log, or the overflow line that replaces a refused block. A block that reports a finding goes through `NoteFinding`, and anything else goes through `NoteLine`. I call the port while holding the log's mutex so that concurrent appends from the two threads reach the port in log order. I considered telling the port after the lock is released, but that could reorder blocks. Rebuilding path spans from an offset stops being possible once nothing is kept. Because of that, the escaping moves to the finding value itself. `TerminalFindingText` rebuilds the message, the escaped path and the line end from the `Finding`, and `PathSpan` goes away entirely.

Calling out under the lock creates a lock-order risk. The port's `NoteLine` and `NoteFinding` take the port's own mutex while the log's is held. If `ShowLog` then asked the log anything while holding the port's mutex, the two threads could deadlock. So `ShowLog` reads `state_.log.Size()` before it locks its own mutex, which tells it whether the log was cleared. A refused finding must not be told at all, and its overflow line is told as a plain line. Once the log is full, every later append is ignored and tells nothing.

The helpers `ClearLog`, `AppendLog`, `ReportFinding` and `AppendFinding` leave this header; they probably move into a run-report header that now passes the port along. The includes for `optional`, `vector` and the `VerifyState` forward declaration go with them. The terminal port gains `NoteLine` and loses its offset bookkeeping. Wherever the terminal run is set up, the log must be switched to counting before the run starts. Those call sites still need a look.

The test should run the same sequence twice, once on a log that keeps its text and once on one that only counts. The sequence is a start line, a finding whose path holds CR LF and an escape byte, a folder error, an abort line, and an oversized finding. It should cover several limits, including ones that cut early. The checks: the counting log's text is empty, and what its port was told equals the kept log's text. Its size matches that text's length. It is full with `abortRequested` raised, and its findings match the kept run's. The overflow line appears exactly once. A second test should confirm that a finding the limit refuses is never told as a finding.